The command-byte tests build four-channel commands through a small local wrapper that takes exactly four channels and only forwards them to `multiChannel`. It hides what the tests call, fixes the channel count in a second place, and adds a name that readers have to look up. I want the tests to call `multiChannel` directly with a braced list of channels, so each row shows plainly what it builds. I also want to drop the cleared-date refusal row from this table. The expected bytes and refusals of every other row stay as they are.

Today the test file defines `multi(c1, c2, c3, c4)`, which only returns `multiChannel({c1, c2, c3, c4})`. Every multi-channel row uses it: `cmRow`, the three "x:" byte rows, and the refused rows for the Cyrillic code letter, the Arabic-Indic serial, the cleared date, the two-faults case and 31 April. The wrapper adds nothing. It restates the channel count as four parameters and puts a second name in front of the real builder, so a reader of a row has to look it up to learn that it is just `multiChannel`.

I want to delete the wrapper and write `multiChannel({...})` at each call site. That is a purely mechanical change: the braced list holds the same four channels in the same order, so the built bytes and refusals should not move. `cmRow` keeps slicing `built.bytes.mid(4, 12)` and passing `built.refusal` through. The `records(...)` expectations and the refusal field names, "код подразделения канала 1", "порядковый номер канала 3" and "дата выпуска канала 2", stay as written. The only thing to watch is that the braces still bind to whatever container `multiChannel` takes. The old wrapper already called it with a braced list of `Channel`, so the same form works at the call sites.

I could have kept the wrapper and moved it into a shared helper, or made it variadic. But the code already shows that a braced list is the natural call. A helper that only renames another helper is the clutter I am trying to remove, and the test gains nothing from a second spelling. The nearby `single`, `dateTime` and `pulse` helpers are different: they fill in defaults or a meter type, so they do real work and stay.

I am also dropping the "x: date cleared" row, which fed `channel("0000", "//")` and expected the refusal "год не указан, нужен 2000–2255" on "дата выпуска канала 1". Before I do, I need to check that an empty or cleared date is still covered somewhere, either by another row here or in the date-parsing tests. Otherwise that refusal text loses its only pin. The other date refusals stay in this table: year 2256 through `dateTime` and 31 April on channel 2. The year-range message, through `years.arg`, is still exercised by the year-2256 row.

The wrapper is local to this file, so nothing outside it should need changes, though a quick search for other callers of `multi` is cheap. In the sender options test there is a similar small tidy-up: the `--tab` rows now carry the tab name and its bit value as "station=1"-style strings instead of a nested ternary. That keeps the table data readable in the same spirit, and the expected "tabs=1/4/7" values stay the same.

As for what the tests should pin down afterwards: every row that used the wrapper should produce byte-for-byte the same `Encoded` as before. That covers the serial 99999 on all four channels keeping its third byte, the emptied code still taking its byte, the leap day of 2000, the years 2000 and 2255, and each `cmRow` head and tail. The refused rows should still name the first faulty field in tab order, for example the code of channel 1 ahead of the serial of channel 2. If any of these shift, the braced list is not reaching `multiChannel` the way the wrapper did, and I should look there first.